The image list carries members that either do nothing or duplicate the main add path. BkColor and Masked are stored and probably never affect drawing, and AddMasked and AddGraphic are second and third ways to put a picture in. The library is being trimmed across many classes to a small core that is actually honoured. The image list should offer only its size, count, drawing style, Add with an optional mask, Replace, Delete and Clear.

Today TImageList stores bkColor_ (default clNone) and masked_ (default true) behind plain getters and setters. I expect the drawing code never reads them, so setting them quietly does nothing, but I still need to confirm that. AddMasked converts the bitmap to ARGB32 and clears every pixel whose RGB matches the key colour. With clDefault it takes the key from the bottom-left pixel. AddGraphic fits any TGraphic's image as it is. Both duplicate what Add(image, mask) already does: scale to width_ by height_, push the data into images_ and call Changed. Keeping three add paths plus two inert properties goes against the cut being made elsewhere, where TPaintBox, TBevel, TPanel's FullRepaint stub and several canvas and JPEG extras are also going. So I am removing the members outright rather than wiring them up or leaving stubs.

The declarations, the VCL_PROPERTY lines, the fields and both implementations go together. Replace reuses Add, so it is unaffected. I still need to search the project for callers of AddMasked, AddGraphic, BkColor or Masked, including any demo or form-loading code, and move them onto Add or drop them. Tests should confirm that Add scales to the list's size, that a mask's white pixels become transparent, that a nullptr mask is accepted, and that Replace, Delete and Count behave as before.